Design-time control classes hard-code numeric role IDs such as 5004, 4002 and 6001. The text-input control also keeps its own role-to-input-type table and read-only rule. These duplicate knowledge that should live in one shared place. Remove that duplication so roles and their rules are defined once and stay consistent.

Right now every control class carries its own magic number as ControlRole: TTextareaInputControl uses 5004, the push button 3001, the HTTP client 6001, and so on. TTextInputControl goes further. It declares the static helpers RoleToInputType, which maps 4001–4009 to "text" through "time", and AcceptsReadOnly, which accepts 4001–4009 except 4006. Its Stores and FillPropsInspectors methods compare Role() against 4002 directly. If shared code defines the same roles, the two copies can drift apart.

My plan is to switch each ControlRole to the named constant in Shared::Roles, for example Shared::Roles::Textarea. The read-only check will delegate to Shared::TControlTypes::TextInputAcceptReadOnly, and the 4002 checks will use Shared::Roles::NumberInput. Then I drop both static helpers from the header. Before deleting RoleToInputType, I need to check for remaining callers. It probably belongs with the shared types too, but that still needs a look. Tests should confirm the role values stay identical: textarea is still 5004, and ReadOnly is stored for every text role except colour.